The test that checks a stopped log root ignores new projects writes a session and then just sleeps 400 ms before asserting nothing was picked up. That proves nothing if the filesystem event hasn't arrived yet, and it is slow and timing-dependent. It should wait until the change has really been seen.

After `stopMonitoring()`, the test writes `-Users-me-late/late.jsonl` under the root and waits a fixed `QTest::qWait(400)`. Then it checks that `projectLookup()` lacks the new project. A negative assertion after a blind sleep is weak. On a slow or loaded machine the event may not even be delivered within 400 ms, so the check passes whether or not monitoring truly stopped. On a fast machine the 400 ms is wasted.

I want a positive signal that the change is observable before I assert its absence. So I start a separate `HVXFileWatcher` on the same root after the stop, spy on `pathsChanged`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` (up to 5000 ms) until it fires. Once the probe has seen the write, any still-live watch inside the log root has probably had the same chance to react. Then the lookup assertion means something.

The probe must start before the write and must be started successfully, so I verify `start(root)`. That needs the file-watcher header and `QSignalSpy` included.